Some of our lists have a plain-text page that users and scripts have read in a form of its own for a long time. Today the text output can only print the generic table of a list's columns: title, subtitle, heads, a rule, cells separated by one blank. We need it to reproduce those established forms exactly. That includes their own separators, account numbers padded with zeros, empty fields where a number is zero, a placeholder for missing values, a line naming groups of columns, optional omission of the subtitle, and a bare "lines only" output. CSV and JSON output must stay as it is, and lists that ask for nothing special must print exactly as before.

Today `TextSchreiber::kopfSchreiben` builds the page straight from `kopf.spalten`. It writes the title and subtitle, then a blank line, then one line of heads. Each head is cut to its column width and padded by `feldText`, which right-aligns amounts and numbers and cuts and left-aligns texts, and the heads are joined with single blanks. A rule of `m_gesamt` dashes follows. `zeileSchreiben` does the same for each row through `kopf.zelle`. It puts a rule before every total except at the top and chops trailing blanks. There is no way for a list to say "this field is zero-padded", "this one sits right after the previous one without a blank", "print only the lines", or "leave the subtitle off the page". So the pages that scripts parse cannot be produced by this writer.

The natural move would be to bend the columns themselves, for example by preformatting values into strings or adding padding flags to `BerichtSpalte`. But the columns also drive CSV and JSON, and those must keep their clean values. Instead I give the list a description of its text page that sits beside the columns. It holds a list of fields, each pointing at a row value by index with its own width, alignment, prefix, head, cutting, fill character, zero-as-empty and empty placeholder. It also holds a lines-only mode with an optional single head line, a subtitle switch, and head groups. The writer asks `seitenfelder()` for the fields and lets `BerichtListe::feld` pad each value. Keeping the formatting on the list means `drucke` can share it. The text writer then only decides what stands between fields (`davor`: the field's `vor`, else one blank after the first field).

Compatibility comes from the default. With no explicit fields, `seitenfelder()` makes one field per column. Amounts and numbers go to the right and are never cut, and everything else is cut to its width. That is what `feldText` did. The total width also stays equal to the old one. The old value was the sum of `breite + 1` minus one, and the new one is the sum of each prefix length plus width, with an empty prefix for the first field and one blank for the rest. Heads are still cut to the width and the line is trimmed. Rows still lose trailing blanks. So `feldText` can go.

Edge cases I need to handle. In lines-only mode the writer prints the head line only if it is non-empty, and draws no rule before totals. It also keeps trailing blanks, because fixed-position readers may count them. For the group line, a group's span is the sum of its fields' widths plus one blank between them. It starts at -1 so the last blank is not counted, and it stops at the number of fields if a group claims more. The name is cut to the span and centred, with the odd blank going to the right. Then the trailing blanks of the whole line go. A width of 0 means "as long as it is", so `rightJustified(0)` leaves the value whole. A zero-padded field that is empty is padded with blanks, not zeros.

Other parts have to follow. `BerichtListe::drucke` should take the same fields, groups and subtitle switch, so the page held as a table matches what the writer streams. The lists with historic forms, probably the balance list among them, will fill in their page descriptions. That needs a look at each of them.

A test should pin down several things. A list with no page description must produce byte-identical heads, rule and rows to today. Zero fill, zero-as-empty and the placeholder must format correctly, and a field with a custom `vor` must not get an extra blank. Lines-only output must keep trailing blanks, have no rule before a total, and print only the head line. Group names must be centred and cut over their fields, and the subtitle must be dropped when switched off.